Symbol lookup gets slow on large netlists. Each symbol table starts out with its own copy of the shared keyword index, so building a table copies it and every lookup, keyword or name, probes one big index that no longer stays in cache. Keyword lookups should stay fast and tables cheap to create and reset, with entry numbers unchanged.

At present the constructor and reset() copy keyword_table().index into index_. Keywords and names then share one TextIndex keyed by entry index, and names are numbered from KEYWORD_COUNT on. On a large netlist that index grows past the cache, so even a keyword probe walks cold slots. I would rather index_ hold names only, keyed by their position in names_, and have find_hashed probe the shared keyword table first. That table is small and used by every file, so it probably stays hot. Only on a miss do I probe index_, adding KEYWORD_COUNT to a hit and returning -1 when neither table has the text. This keeps keyword-first precedence, and the numbers callers see stay the same.

Once nothing is copied, the constructor can go, and reset() just clears index_. enter_hashed inserts the names_ position into index_ and returns KEYWORD_COUNT plus that position. The header comments need updating to match. Tests should check that keywords keep their low indices, that the first name gets KEYWORD_COUNT, that entering a name twice returns the same index, that find returns -1 for unknown text, and that reset() empties names while keywords still resolve.